When tool plug-ins are unloaded, one plug-in's screen can delete another plug-in's screen from inside its own Unload. The host then still holds the deleted screen and hands it back to its plug-in's release function, which means a dangling pointer and a second release. Unloading should survive this: each surviving screen is released exactly once, a screen that is already gone is not released again, the flow ends up empty, and every tool library is still unloaded. The controller should also never keep stale records of a screen once it has left.

Today GuiToolPlugins::Unload takes each tool's screen out of tool_screens_ as a raw pointer, asks the controller to RemoveFlowScreen it, then calls the plug-in's release function with it and unloads the library. RemoveFlowScreen calls the screen's Unload first. If that Unload deletes another plug-in's screen, the controller learns of it through OnScreenDestroyed and drops it from its lists. The loader, however, still holds the old pointer in its map. On the next pass it hands that pointer to RemoveFlowScreen, which only returns early because flow_screens_ no longer contains it, and then to release, which gets a freed object.

The loader fix is a QPointer snapshot of tool_screens_ taken before the loop. Each pass reads the guarded pointer. If it is null, the screen is neither removed from the flow nor released, but loader->Unload(handle) still runs so the library goes away. I keep the map iteration and the early continue when there is no loader as they are.

On the controller side, the same scenario shows how scattered the bookkeeping is. current_, background_, default_screens_, flow_screens_, step_owners_ and stopping_ are separate members. OnScreenDestroyed, DetachScreen and ClearBackgroundFlowScreen each clear a different, hand-picked subset of them. DetachScreen resets current_ and background_ and removes the screen from stopping_, but it leaves flow and default entries to its callers. It also only disconnects destroyed when the screen is in neither list, so a screen listed as both default and flow could be unparented and still be recorded in the other list. ClearBackgroundFlowScreen removes from flow_screens_ but not from default_screens_. Rather than patch each site, I gather all the records into one private Screens struct with two helpers. Forget drops a screen from every record except the steps and reports whether StopAll was still waiting for it. OrphanStep nulls the screen's breadcrumb owner entries while the steps stay.

Steps are left out of Forget on purpose. Depending on the caller, a leaving screen either loses its step entirely (RemoveStepOf, which must also tell the breadcrumb the index) or keeps the step without an owner (ClearFlowScreens, ClearBackgroundFlowScreen). Forget cannot know which one is wanted. OnScreenDestroyed becomes RemoveStepOf followed by Forget, and Forget's return value keeps the existing rule that AllStopped is emitted only when the last awaited screen disappears during a stopping round. DetachScreen calls Forget and then always disconnects destroyed, because after Forget the screen is in no list. Everything else is a mechanical rename to screens_.flow, screens_.defaults, screens_.current and so on. The header moves the comment on step_owners onto its struct field. current and background get default member initializers, so the constructor no longer initializes them.

There are some edge cases to check. ClearFlowScreens and ClearDefaultScreens use takeFirst and then call Unload. If a screen's Unload deletes later entries, OnScreenDestroyed removes them before the loop reaches them, so the while loops stay correct. In ClearBackgroundFlowScreen I call OrphanStep before Forget, and the later Unload and detach steps should see the screen already gone from every list. In RemoveFlowScreen, the screen being unloaded is still in flow while other screens die around it, and that is fine.

The test builds two toy plug-ins, one compiled with a new TOY_ROGUE_UNLOAD switch whose Unload deletes every other flow screen. It loads both, adds them as flow screens and calls Unload on the plug-ins. It should pin down that exactly one release call is recorded, that controller_->flow_screens() is empty afterwards, and that neither toy library is still loaded. The toy build probably needs a new variant target for the wayward and unruly libraries, and that build setup still needs a look.